The alert list only looks forward: it shows anniversaries from today through the look-ahead days. If the list has not been shown for a while, because the program was not run or the user was away, any birthday, wedding anniversary, yahrzeit or added event that fell in between is never shown at all. When the list appears again, those missed days should come first and be worded in the past, and the upcoming ones should follow as they do now. The catch-up must go no further back than the look-ahead days, and the user must be able to switch it off.

At present the scan builds a single map of days, keyed by month and day, that runs from today to today plus LookAhead. Every kind of record is checked against that one map, whether it is a Gregorian date, a yahrzeit or an added fixed or annual event. Nothing earlier than today is ever considered, so an anniversary that falls while the list goes unseen is lost. The settings already hold LookAhead. To find what was skipped, the scan also needs to know when the list was last shown and whether the user wants catch-up at all. The options object will carry a LastShown date, parsed from the ISO date in settings, and a WhileAway flag.

An obvious shortcut would be to stretch the single window backwards. I would rather not, because every entry found in the past has to be flagged as missed so that the formatter can word it in the past tense. So I will keep a list of windows. The forward window stays as it is. A second window, marked missed, starts at the later of the day after LastShown and today minus LookAhead, and ends yesterday. Each due-day lookup goes through all windows and carries the window's missed flag onto the entry. Within each window the earlier day keeps a duplicate month-day key, as it does now.

The edge cases mostly follow from the bounds. The day last shown counts as seen, so the window starts the day after. If the list was shown yesterday or today, the start is not before today and there is no missed window. If LookAhead is 0, the start is today again and there is nothing to catch up. A clock that was set back leaves LastShown in the future, which also empties the window. If LastShown is missing or WhileAway is off, the scan behaves as before. When the gap is exactly LookAhead days long, the window reaches back that full distance. Missed entries should sort ahead of today's list, and jubilee marking should still apply to them.

Several other parts need to change with this. The yahrzeit and added-event paths need the same treatment across all windows, not only the Gregorian path. The formatter needs past-tense wordings, and those should be editable. Something also has to write LastShown back whenever the list is displayed. I still need to check where that happens.

In the scan tests I will fix today at Thursday 10 December 2026 and use people born on the 5th, 7th, 9th and 10th. One table of cases can cover a several-day gap, the day shown itself, shown yesterday, shown today, a gap both longer than and equal to the window, zero look-ahead, a clock set back, never shown, and the option off. For each case I will check exactly which entries are missed, and check that the last entry is today's and not missed. A second test will cover a yahrzeit (25 Kislev falling on 5 December) and an added annual event, with both flagged as missed and the Hebrew date kept.